Several source files no longer match the formatting style the rest of the codebase uses. Switch statements put each short return on its own line where the style expects it on the case line. Long string-building and initializer expressions wrap at odd places, and some lines are too long. Bring these files back into the shared style so reviews are not cluttered with whitespace noise. No behaviour, text or output may change.

In this file, weekStatusText builds its status message with a chain of arg calls on a single long line. statisticsHeading writes each switch case and its return on separate lines. In contactPhone, the phones list initializer breaks inside the braces and aligns the continuation under the opening brace. None of this is wrong at runtime, but it breaks the project's formatting rules. The other files show the same pattern: function braces on their own line, long calls wrapped by hand, an include out of order, a mis-indented newEpoch call inside rollback, and several case labels sharing one line in plainLetter.

I will reformat to the configured style and leave logic alone. The arg chain in weekStatusText gets one call per line. Short case labels in statisticsHeading keep their return on the same line, and the Ano case keeps its bare break, so the function still falls through to the annual heading after the switch. The phones initializer moves to a fresh indented line after the opening brace. Changing the content of anything, even fixing typos in user-visible text such as "Dados dos dia", is out of scope and would mix behaviour changes into a whitespace-only change.

The main risk is changing a token by accident, so I will check that every string literal, format pattern, case label and argument order is kept exactly. Existing tests are enough. Any test on weekStatusText, statisticsHeading or contactPhone should produce identical strings before and after.